The back-wall bookshelf in the lift-floor room reads as one flat slab of book texture, with no visible shelves or frame. It should look like real shelving, split into rows and bays by wooden boards, so the room's main backdrop looks believable.

Today `LiftFloorRoom` draws the shelves as a single `books` block from x −260 to 260, y 0 to 215, and z −240 to −205. Nothing breaks it up, so it looks like a textured wall. I plan to lay thin `b.wood` boards over it instead of splitting the books into separate blocks. That keeps the one book block and its material, and the frame is simple to tune. Horizontal planks run every 53.75 up to 215, which gives five levels including the top and bottom. Vertical uprights run every 104.8 from −262, which should land on 262 for six posts.

The boards reach slightly past the books, to ±262 in x and out to z −200, so they stand proud of the spines and cover the ends. I pass `false` as the last argument, as other decorative blocks probably do. Its exact meaning in `Block` still needs a look. The floating-point loop bounds are the main risk. Repeated addition of 104.8 could end just over 262 and drop the right-hand upright, so I need to check that the last post appears. The same does not go for the 215 top plank, since steps of 53.75 add exactly in floating point. A render or geometry check should confirm five planks and six uprights, and that the desk and pillars in front are unaffected.